Storing a label size from the label size dialog writes into the settings file. Those undo steps are kept apart from the record file's undo history. An undo in the record's context therefore does not take back a label size just stored. The label size dialog should join its write to the record file's undo, the way the print options dialog does, so that one undo takes back what OK stored.

Today LabelSizeModel holds only the SettingsProfile and a slot. Its Store calls StoreLabelSize on the settings and flushes them. Nothing ties that write to the record that the dialog was opened for. The dialog (CLabelSizeDlg) already has both the settings and the RecordProfile, but it passes only the settings and the slot to the model. PrintOptionsModel::Save solves the same kind of problem. It opens a profile::JoinedUndo over settings_.FsPath() and record_.ReadFsPath() for the length of the save. I follow that pattern and do not invent a separate way to record the label size in the record's undo.

So the model takes a const RecordProfile& and keeps it. The dialog's constructor passes record through. Store builds the JoinedUndo before it writes and flushes. The guard must cover the Flush as well as the write. A test should probably mirror OneUndoTakesBackWhatOkStoredInBothFiles. It would end the step, store a new size, then call Undo on the record's path and check that the old width and height come back. Any other places that construct LabelSizeModel, such as its tests, still need a look, since the constructor signature changes.